Canal detection has to find only real spaces inside a tooth. Two failures need to be ruled out. First, when the whole picture is close in colour to its darkest pixel, the tooth itself should not be reported as a canal. Second, the dark background that sits inside a round root's bounding box should not count as a canal, at a low threshold or at a high one. Also, the label picture drawn for a frame should match the result table, with each label covering exactly the area its row reports. Users reading canal counts and areas rely on all of this.

Canal finding probably works on the darkish pixels inside each tooth's bounding box, measured against a threshold relative to the darkest pixel there. That leaves two weak spots. If the frame is one even tooth colour, everything sits near the darkest value, so the whole tooth can pass as a canal. With a round root, the box corners hold background that is darker than the dentin and can touch the real canal's surroundings. That background can then be reported as a canal, or merged into one. The fix is to accept as a canal only a space enclosed by the tooth itself, not anything that is merely dark within the box. Shrinking the box or adjusting the threshold would only move these cases around, so I want the canal rule tied to the tooth's own shape.

I also want the painted labels to stay consistent with the table. As I read it, paintLabels numbers the tooth first and then its canals, so in a single-tooth frame label 1 is the tooth and label 2 is its canal. The pixel count for each label should equal that row's area. If the canal pixels are decided in one place and the labels painted from another, the two can drift apart. Checking the counts against each other catches that.

The test builds two hand-made scenes. The first is a frame painted entirely in tooth colour with the border set to 0. A tooth should be found and there should be no results. The second is a filled dark disc under a slightly smaller light disc, with an 8 by 8 dark square at the centre. At thresholds 70 and 255 there must be exactly one canal of area 64, and the label counts must match the tooth area and 64. Drawing the discs with cv::ellipse needs the imgproc header.